In layout 8, a pressed Shift leaves a marker in the composition that waits for the key it shifts. If the next key is one the composition does not take in, it should act as if Shift had not shifted it. That next key might be a commit key, a navigation key, F1, Alt or Caps Lock. When the marker is all that was composed, the key belongs to the application, just as it would with nothing composed. Today the stray marker gets in the way of such keys.

The key handler edit session is built with a code, a character and a KeystrokeState. It can send one key after the handler runs, keyAfterwards, but it does not know the key the user actually typed. An eaten key whose handler finds only the Shift marker composed therefore has nowhere to go. My plan is to let the session keep the typed key as an optional typedKey, set through KeepTypedKey, which RequestKeyHandler calls when it is given a typed key. DoEditSession first asks DropShiftMarkerBeforeKey, but only for states that do not feed the composition: not CategoryNone, not the input functions, and not FinalizeCandidate. If that call reports that nothing else was composed, the session sends the typed key to the application instead of running the handler.

Ctrl is never passed as typed, because sending it again would release a chord the user is still holding. Keys that are neither eaten nor passed on still need a session when a composition or a waiting session exists, so the marker is dropped for them too. Two repeated Shifts must leave only one marker. Tests should cover these cases:
- A commit key after a lone marker reaches the application.
- A key after real text plus the marker behaves as unshifted.
- Ctrl is never resent.